The model drawing tests are hard to read and give poor failure reports. Each value gets its own assertion. Materials are built chunk by chunk by hand. The texture folder is cut out of a temp path with string slicing. Message boxes are checked through the test platform's raw box list, and only their caption is compared. When several related values go wrong, the output is scattered or stops at the first failure. I want these tests short and in the same style as the other test files, with each group of related results compared at once and every mismatch reported together.

Right now `twoObjects` builds its two triangles field by field. It bumps `m.objectCount` once per loop pass and sets `texCoordCount` from the size of `texCoords`, which is three for the first object and zero for the second. The drawing test then checks the apex and base heights, the caller's texture, binding, colour and texture coordinate, the material colour, and the untouched modelview matrix, one `EXPECT_*` at a time. Nothing is wrong with what it tests. The problem is volume: a regression in, say, the orientation shows up as a string of separate failures with no context tying them together.

The shared support header already offers `values` and `differences`, and the projection and texture tests are moving to them. I'll do the same here. Exact facts such as the enabled flag, the bound name 7, 0.1f and 0.75f go into one `EXPECT_EQ` of two `values` lists. Measured ones go into `differences` with a tolerance: 0.5 for the feedback heights and 1e-3 for the material colour. With that, one line shows every value that drifted. One subtle point is that the modelview entry `m[5]` moves from exact equality to the 1e-3 tolerance. For an identity entry that is harmless, and I'd rather keep it beside the related post-draw state than split it out. The enabled flag, the colour channels and `m[5]` all go in one `differences` call.

In `twoObjects` I set the object count to 2 once after the loop. I set `texCoordCount = 3` only on the textured object. The second object then relies on `Object3ds` leaving `texCoordCount` at zero by default, so I need to confirm that default before trusting the fixture. I also fold the scalar fields into single statements. The MD2 blend test gets the same treatment for its vertex and face counts.

For the texture-folder test, I build both materials with the `material3ds` helper instead of nesting `Chunk` literals by hand. I give each one a small colour chunk (0x0011 with three bytes), and only "painted" names `skin.tga` as its map. `TempFile::folder()` replaces the `rfind('/')` slicing. I check boxes through `shownBoxes()` rather than `testplatform::boxes`. That makes the missing-map case assert the full text "Error -20: Texture initialization failed!" and not just the caption, and an empty string when nothing was shown. It is stricter, so the loader's message text is now pinned. The three facts about `s` (two materials, no texture in slot 0, a texture in slot 1) collapse into one condition.

I also take the release-then-draw-nothing check out of this test. It doesn't fit a test about loading from the texture folder and about missing models. Whether release is covered elsewhere still needs a look, so that the behaviour doesn't go unpinned.

The tests must keep pinning the same facts. The apex is drawn above the base, with the file's z becoming the scene's y. Drawing without options leaves the caller's texture and colour but still feeds unit 0 its coordinates. Drawing with options applies the material colour, ends with texturing off, and leaves the matrix alone. The material map resolves from the given folder. A wrong folder reports the error and leaves the slot at zero. A missing model draws nothing and keeps the stack depth at one.